A few one-line function definitions in this file run past the line-length limit the rest of the code follows. They stand out, and a formatter check probably flags them. They should be wrapped to match the surrounding style, with no change in behavior, so the file reads consistently and stays clean under the formatter.

Two definitions are written with the whole body on the signature line: ByteNeedsEscape and the free function RowEntryTime, while Row_Json_Writer::EntryTime has its body on one long return line. EntryTime is the longest. Its conditional on entry_time_.Width > 0, which calls StampToRfc3339 with row plus entry_time_.Offset or else returns an empty string, sits on one line. Nothing is wrong with the logic. These lines just exceed the column limit that the other functions here, such as WordNeedsEscape, respect.

I am only rewrapping, the way the formatter would. Each of those two bodies moves onto its own line, and the ternary in EntryTime breaks before the ? and : operators, indented past the start of the return expression. I am not rewriting any expressions or renaming anything. ByteNeedsEscape keeps the same four conditions in the same order, and RowEntryTime still builds a Row_Json_Writer and delegates to it. Nothing else needs to change. Since behavior is identical, existing tests should pass unchanged and no new test is needed. Running the formatter check on the file is the thing to confirm.